The test suite fails to build in a Release configuration with GCC 12. The cause is the way several tests assemble strings by chaining concatenations of temporaries. That code includes the hostile command-line test's scratch folder name and shell command. I want the tests to compile cleanly under that compiler and build type, with every test behaving exactly as it does today.

Today `SetUp` builds the scratch folder name with one long chain of `+` over a literal, a `std::string` made from the test name, and `std::to_string(::getpid())`. `Run` builds its shell command the same way, and adds each quoted argument with `" " + quoted(arg)`. In an optimized GCC 12 build, these temporary-heavy `operator+` chains probably trigger a spurious diagnostic from inside the standard library's copy routines. With warnings treated as errors, that stops the build. Other test files use the same idiom: the `tolvexlink` user name, the planted link path, the "Not as written" expectation and the styled-name lambda all need the same treatment.

I could silence the warning with a pragma or a build flag. That would also hide real warnings elsewhere. Instead I build each string with a plain `std::string` and successive `+=` appends, in the same order as before. Each piece must keep its spaces and order, including the empty `environment` case, which still yields two spaces after `&&`. That way the folder name and command stay byte-for-byte the same. I leave a short comment in `Run` so nobody folds the appends back into one expression. The existing tests, built in Release with GCC 12, are the check.